When the radio answers a written block with a byte other than the expected one, the write treats it as a plain acknowledge and says nothing. The user sees only "download complete" even though the radio's memory may be wrong. Even where a checksum error is already shown (such as a stray byte after an answer), the transfer still ends as a clean completion, so the CLI's exit status hides it. A wrong answer should be reported with a stop icon wherever it occurs. The write should still run to its end, but its outcome should show that it completed with errors.

In OnPortData, while m_bAwaitReply is set, there are two paths. If m_pSentBytes is already empty, the whole echo and an answer were matched, and a differing m_byLastRaw raises kChecksumError through Say with a stop icon. If echo entries remain and bytes arrived, the radio answered with something else. The code then pops the entry that stood for the answer, but only when the back entry equals m_byExpectedLast, and it never tells the user. In both cases the first byte is rewritten to QM_PROTO_ACK and the write goes on. CompleteWrite then sets m_outcome to Completed without condition, so any message shown along the way is lost from the result.

I'll move the reply handling into its own method, TakeBlockReply. It takes n by reference because it can set n to 1 or return early. In the echo-not-finished branch it reports kChecksumError every time. The pop of m_pSentBytes stays limited to the case where the back entry equals m_byExpectedLast. Both reports go through a small SayTransferError, which sets m_bErrorShown before calling Say. I prefer a flag over changing m_outcome at the moment of the error, because m_outcome holds the running state during the transfer and is only settled at the end. CompleteWrite can then ask CompletedOutcome for Completed or the new CompletedWithErrors. The flag has to be cleared in ResetTransferState next to m_bMsgShown so one transfer's error doesn't carry into the next. Other messages still go through Say directly and don't mark the transfer.

The enum in the header gains CompletedWithErrors between Completed and Failed, with a comment on what it means. Whatever maps outcomes to the CLI exit status probably switches on this enum and needs a look so the new value gets a sensible status. Ideally that status is distinct from success.

Tests: the two separate write tests that expected only kDownloadComplete become one parameterised case. It covers a wrong byte at block 2, at the closing answer (block 11), and 0xFF at block 10. Each case should expect kChecksumError followed by kDownloadComplete, a stop icon on the first message, the full expected bytes written, and the outcome CompletedWithErrors. The stray-byte test now expects CompletedWithErrors too. A clean write must still end as Completed.